Everything the program knows about each operation (reverse, speed-up, slow-down) is spread across several places. The command line has its own switches for the label it prints, for the stage it builds, and for whether the chain needs random access or changes the length. The transform code has its own functions that compute each stage's frame count. Adding or changing an operation means editing all of these and keeping them in step. I want each operation described once, in a single place, with the same behaviour, messages and overflow errors as today.

Right now the transform code has three free functions that TStage takes as its frame-count callback. SameFrames returns the input's count, SpedUpFrames divides it by K, and SlowedDownFrames multiplies by K. Before multiplying, SlowedDownFrames checks that F times K times the frame size cannot pass the uint64_t maximum, and raises TooManyFrames with Size, Value and Bits if it would. These functions read the input's FrameCount and FrameSize themselves. The command line separately switches on TOperation::TKind to pick a label, build the stage, and decide Reverses and Resizes. I am moving all of that into one table of operation rows in transform/Operations.h. Each row carries its label, whether it takes a factor, its stage builder, its RandomAccess and KeepsTail flags, and its frame-count function.

For the table to use the count functions without an IFrameSource, they need plain inputs: frame count, frame size and factor. So ReversedFrames, SpedUpFrames and SlowedDownFrames become functions of (uint64_t, size_t, unsigned). TStage still wants a callback taking the source and K, so I add a small template, StageFrames, that reads FrameCount and FrameSize from the input and forwards them. The stages stay as they are and only pick their count through it. I could have made TStage take the new signature directly, but that touches every stage. The adapter keeps the change small and the arithmetic in one place. With the overflow check probably moving into the new header, the <limits> include no longer belongs here.

Edge cases to keep: a zero frame size must still skip the overflow test, and speed-up must still floor its division. Slow-down must still raise TooManyFrames with the same fields. Tests should pin down the counts of all three stages and the overflow error. They should also check that the CLI's description text ("reverse", "speed-up 2", "copy" and the Russian forms) and its spooling choice do not change.